When a network serial server hangs up while a port is being opened, the person only sees a bare "connection closed". Servers such as ser2net often say why first, for example that another client holds the port, and that text is what the person can act on, so the error should carry it. A server that agrees to the COM port option and then drops the line is currently counted as opened. Settings confirmation also miscounts when the server answers a setting twice, and can then wrongly report a setting as unanswered. Opening should fail with an honest reason.

Today every path in `negotiateComPort` and `confirmSettings` that finds the socket gone calls `fail(NetworkFailure::ConnectionClosed)` with no detail. Whatever the server sent just before hanging up is still in `data_` past `dataRead_`, and it is thrown away. ser2net writes a plain line when its port is taken, so the words are there to use. I want a single helper on `NetworkBytePort`, `failClosed`, that every "closed while opening" site calls. Spreading the same check over seven call sites would drift.

The helper takes the unread tail and trims it. It treats the tail as words only if it is non-empty, at most 200 bytes, and made up of printable ASCII plus CR, LF and tab. It passes the simplified Latin-1 text as the detail and passes nothing otherwise. A stray Telnet answer or binary noise from the device must not land in an error dialog as gibberish. The size cap keeps a flood of device output out of it too. Reading from `dataRead_` rather than the whole buffer matters, because bytes already handed on are not the server's parting message.

Opening has a second gap. In the negotiation loop, `localEnabled(telnet::kComPort)` returns true as soon as the greeting carried the agreement. If the server sent that and closed in the same burst, we report success and the failure turns up later as something vaguer. So when the option is enabled I also check `isOpen()` and call `failClosed()` if it is false. `apply` has a similar gap. It returns false on a closed port without setting any error. If a socket exists, the connection dropped after `open`, so `apply` should record it through `failClosed` too. With no socket, nothing was ever opened and the earlier error stands.

In `confirmSettings`, answers go into a list and the loop waits until the list holds `asked.size() - 1` entries. A server that repeats an answer fills that count early, so the wait can end before every command has its answer, and the lookup afterwards then fails with `SettingNotAnswered` for a setting the server would have confirmed. I will key answers by command in an array indexed up to `telnet::kSetControl`, so that a repeat overwrites and the last answer wins. The loop counts distinct answered commands against `kSetControl`. Flow control and DTR both go out as set-control commands and share one slot, so one control answer is awaited. That relies on the set commands being numbered contiguously from `kSetBaudRate` up to `kSetControl`, and on each non-control command being asked once. Probably both hold, but I will check `telnet::comPortCommand`'s callers and the constants. Once the count is reached, every non-control slot is filled, so the final comparison can read the stored value directly. Anything outside the range, including what the unsigned subtraction wraps, is still skipped.

Related fixes go alongside. The Telnet `Stream` should treat a command that cuts a sub-negotiation short as a real command, so that its option byte does not leak into the data. Address parsing should refuse port text with blanks or a sign. The ser2net end-to-end retry test should also run over raw TCP, where `apply` has no negotiation.

Tests should pin down the following. A server that writes a text line and closes yields `ConnectionClosed` with that text. A server that writes binary or over-long output and closes yields no detail. A greeting that agrees to the COM port option and then closes fails instead of succeeding. A duplicated setting answer neither ends the wait early nor trips `SettingNotAnswered`, and the last value given for a setting is the one compared.